When a Rete node has many successors, each token is handed to every child in turn. A common case is many pattern-match children that each test the same slot against a different constant, so most of those calls fail. With large rule sets this wastes time on every fact. Tokens should reach only children that can plausibly match, while behaviour and call order stay unchanged.

Today TReteNode::CallChildren loops over successors_ and calls CallNode on every edge, whatever the token's fact holds. When a node fans out to many TPatternMatchNode children, each doing pmtTestEqual on one named slot against a constant, almost all of those calls reject the fact. My plan is to keep the plain loop for small fan-out, and for tokens with no fact. At or above a threshold, I'll build an index on first use. It groups the constant-equality children by slot name and files them by the constant's GetHashCode. All other children go into a list that is always called. Children whose constant is a function call or a fuzzy value stay in that list, and so do children without a string slot argument. If the fact's slot value is itself fuzzy, the match is by compatibility and not by hash, so every member of that group must be called. If the slot is missing, no member of that group is called.

The chosen indices are sorted so children still run in successor order. The index goes stale whenever successors change, so TReteNetwork::Link and FreeNode must reset it. I'll hold it through a shared_ptr so a rebuild during dispatch cannot free it mid-loop. A test should check that a node with many constant-equality children gives the same activations, in the same order, as the plain loop. It should also cover fuzzy slot values, missing slots, and adding or removing children after the first dispatch.